The test sources do not follow the project's formatting rules. Some trailing comments are padded with extra spaces so they line up, some short calls are split across lines, some long ones run past the line limit, and one include block is out of order. I want every test file to read as if the project's formatter had just been run on it, so that a check or a save does not produce unrelated whitespace churn. Behaviour must stay the same.

In this variability test file, some trailing comments are hand-aligned into columns. In CountAndPercentAlignedTwoSpacesPerMissingDigit, the comments after the variabilityPart expectations are padded with extra spaces, but not to one shared column. In SectionChartBlueCountryRedCentre, the red[0].y1 comment has three spaces before the slashes where the neighbouring blue[0].y1 line has two. The formatter, as the rest of the test suite suggests, places a trailing comment two spaces after the code unless it can align it with an adjacent trailing comment. The hand-made padding therefore disagrees with what the formatter would output, and every formatting pass would produce noise.

I am running the formatter over the whole test tree rather than fixing each spot by hand. That way the other files come out consistent too. Those include unwrapped short lambdas and calls, long message-string expectations wrapped after the first argument, and an alphabetised Qt include block. Only whitespace, line breaks and include order change. No literals, expected values or assertions change, so the test bodies and their outcomes must stay identical. That is worth checking by reading the strings carefully, especially the padded expected strings such as "        5    12.5", which must keep every internal space. Sorting the includes is harmless because the Qt headers are independent. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing.